Turning a date-time into cell text is too costly for the clock line, which asks for it every second. Each call formats the date through the locale again, even though the date almost never changes between calls. Each call also runs Qt's time formatter, which parses the format string every time. The wasted work adds up in a display that refreshes continuously. The output must stay exactly as it is now for every locale: date alone at midnight, otherwise the date, a space, then the time.

Right now toCellText gets the cached Formats for the locale from formatsFor. It then calls locale.toString on the date with formats.date every time. If the time is midnight it returns just the date. Otherwise it appends a space and locale.toString of the time with formats.time. The Formats cache already saves rebuilding the format strings, but the formatting itself is redone on every call. The clock line calls this once a second with the same date. Qt's formatter also re-parses the format pattern each time, so most of the cost is repeated work.

I'll keep the last written date and its text in Formats, next to the existing dates hash. When the date matches and the text is non-empty, I reuse the text. The emptiness check matters because a default QDate plus empty text must never count as cached. Since formatsFor already hands out a mutable reference, toCellText takes a non-const Formats&. The entry is thread_local and gets replaced whenever the locale changes, so the shown date can't leak across locales or threads.

For the time, I won't try to cache the whole string: it changes every second. I only build it by hand in the common case, where the time format is exactly "HH:mm:ss" and the locale's zeroDigit is "0". That check is done once when Formats is built and stored as a flag. Anything else, such as non-Latin digits, AM/PM, or other separators, still goes through locale.toString, so output stays identical. Hours, minutes and seconds are each zero-padded to two digits. Tests should pin down several things. Hand-built text must equal locale.toString for a few times, including single-digit fields. Midnight must still return the date alone. Switching dates and switching locales must both refresh the cached text.